When the PC running the flash tool is busy and the tool gets no time for a while in the middle of a status poll, the deadline can pass without the chip being checked again. The poll then reports a time-out and marks the chip as stuck, even though the chip is healthy and ready. A wall-clock deadline that has passed should not on its own fail a chip that is ready.

Right now poll_flash_status loops doing a dummy read, writing the read-status command and reading the status back. Every clock_every rounds it checks the clock, and the first check only arms the deadline. When a later check finds now past the deadline, it sets last_poll_ran_out and returns 0 at once. The last status read may have happened long before that clock read, for example if the process was descheduled between the two. A chip that became ready during the pause is then reported as failed. Worse, last_poll_ran_out shortens the limit for later polls to stuck_poll_limit_ns, until a poll sees the chip ready, and makes the clock get checked every round.

I want one more complete status round once the deadline has passed, and that round decides the result. To keep the sequence of reads identical, I'll put the dummy read, command write and status read into one lambda that both the loop and the expiry path call. last_poll_ran_out becomes the negation of that final result. A test should pause the program past the limit partway through a busy period. It should then check that programming succeeds, the word is written and the status-read count stays exact, so the extra round is only one round.